Several window test files each define their own copies of the same small helpers: one looks up the chart widget "MSChart1", one the channel option button "Option2_N", one the "Frame11" caption. The copies can drift apart. These lookups should be defined once, in shared test support, and used by every test.

Right now this test file defines Chart, Option and Caption in its anonymous namespace. Each takes a test::Window and uses findChild on the form: a ChannelChart named "MSChart1", a QRadioButton named "Option2_%1", and the title of the QGroupBox "Frame11". Other test files carry identical copies, each with a different subset. Some have Option alone, some Chart alone, some all three in a different order. If a widget is renamed, every copy has to be found and fixed. The natural home is the shared header that already defines test::Window, next to its Field and Text1 accessors. There I make them inline free functions in tz4::test. That header then needs includes for QGroupBox, QRadioButton and ui/channel_chart.h.

I keep them as free functions and not Window members. That way existing calls like Chart(window) and Option(window, k) still compile unchanged inside tz4's anonymous namespace. They resolve through argument-dependent lookup on test::Window. ChartLabels and the other local helpers stay where they are. I'll check that no file still defines its own local Chart, Option or Caption, since that would clash with the shared one. The existing window tests passing unchanged is the check here.